The statistics of the last --fast frame (passes, faces drawn and culled, batches, whether lists were built) live in a process-wide global. Each render cache should own its own figures. Then tests, the heads-up text and the benchmark read the frame that was actually drawn, and no state is shared across caches.

Right now DrawFastSurfaces writes its counts into the extern FastFrame declared next to it. Everything else reads that one global: AddFastFrame for the benchmark, FacesLine for the heads-up text (gated on the global LevelRenderOptions.Fast), and the tests. That couples every render cache to shared state. A test that renders through its own cache still has to look at a global another draw may have overwritten. I'll move TFastFrame into the render cache as a Fast member, and DrawFastSurfaces will report into cache.Fast, since it already takes the cache.

Callers then read through the cache. The benchmark and HUD use LevelRenderCache.Fast, and the HUD takes the fast flag from the viewer state instead of the LevelRenderOptions global, which goes away. In this test the two Draw calls (one with units present, one with OpenGL13 cleared) should show scene.LoadedCache.Fast.Passes as 1 and then 3: image, lightmap, detail. The FastPath tests switch to cache.Fast for passes, faces drawn and culled, batches and ListsBuilt, with the same expected values.